Tests that depend on outside tools or system facilities (gio, soffice, Qt's German catalogue, mount namespaces, enough file descriptors) skip quietly when those are missing. That includes test runs whose environment was supposed to provide them, so missing setup passes unnoticed. In a fully set-up run, a missing facility should fail the test.

Today each of these tests checks for its tool or facility and calls GTEST_SKIP with a reason when it is absent. Skipping is right on a developer machine that never installed LibreOffice or the Qt translations. But scripts/test-services.sh runs after scripts/install-deps.sh has installed everything, and there a skip means the setup broke, yet the suite still reports green. I'll add a macro, VANTREL_SKIP_WITHOUT_ENVIRONMENT, next to the existing skip helper in the shared test header. It fails with the reason when VANTREL_TEST_ENVIRONMENT is set and skips otherwise. test-services.sh has to set that variable.

The reason has to be accepted as a stream expression, as in the descriptor-limit message that streams KIdle. So the macro streams `what` directly instead of taking a string. FAIL and GTEST_SKIP both return from the test function. That fits the call sites, which sit in test bodies and a fixture SetUp, and they need a do/while wrapper so the macro works inside an unbraced if. Then I replace the GTEST_SKIP calls at each environment-dependent site.